Importing questions into a topic still manages its own savepoint on the database connection. The rest of the application now keeps one write transaction per running handler and settles it whenever a dialog waits for the user, so the import sits outside that scheme. The import should still add all its rows or none. Inside a handler it should write into the handler's transaction, which the handler commits when it ends. Outside any handler it should commit its own rows before returning. Cancelling or failing must undo only the import, never what the action wrote before it.

Today `importQuestions` opens a local `Savepoint` named norvena_transfer with raw `QSqlQuery` statements on `test.connection()->database()`. It releases the savepoint when the walk finishes. If the walk throws or the advance callback stops it, the destructor rolls back to the savepoint. On both failure paths the code then calls `cancel()` and `refresh()` on `test` and `temi`. Those statements go straight to the driver. The connection's own commit and rollback, and the handler's transaction that the platform now opens and settles around message boxes, file dialogs and print dialogs, know nothing about them. A settle that happens while the savepoint is open would probably leave the savepoint's state and the handler's bookkeeping out of step.

My plan is to make the import a participant in the handler model instead of a private island. I note whether a handler is already running (`HandlerScope::active()`), then hold a `HandlerScope::Running` for the import's duration so a standalone import gets the same transaction handling. After the tables are opened and `test.last()` has dropped any empty pending row, I call `connection.commit()`. Whatever the action wrote before the import then stands on its own, and a later rollback can only take back import rows. That is the main reason not to keep a nested savepoint. Commit and rollback now belong to the connection and the handler, and mixing in raw SAVEPOINT text would give two owners of the same transaction. A single take-back routine cancels both tables and calls `connection.rollback()`. It runs when the walk ends without being done and when it throws, and the exception is rethrown after it. On success I commit only when the transaction is the import's own. Inside a handler I leave it open for the handler's end, as the header comment will now say.

The edge cases need care. The early commit means the action's prior writes survive an import the user cancels, which is intended. The progress dialog deliberately does not settle, so a cancel mid-import still reaches back to that commit point. I drop the `refresh()` calls on the assumption that cancel plus connection rollback leaves the tables consistent. That assumption still needs a look in `Table` and `Connection`. `test.first()` still runs at the end either way. The header comment must change, and the removed `QSqlQuery`/`QSqlError` includes go away.

Tests should pin down four things. Outside a handler, imported rows are committed once the call returns. Inside a handler they are not visible as committed until the handler ends. A cancel from advance leaves none of the import's rows but keeps rows the action wrote beforehand. An exception in the middle rolls back the same way and propagates.